The toolkit gallery has no page showing the usage chart that sits under a usage table. So it cannot be looked at or screenshotted alongside the other widgets. Add a chart page with a realistic month of data, and let the gallery open straight onto it from the command line, as it already does for "drawing" and "list".

Today WinMain looks for "drawing" in the command line and switches to page index 1. It looks for "list" and switches to ListPage, then sorts ListTree. Once the form has a ChartPage member, I want "chart" to behave the same way. I use SetActivePage with the page pointer rather than an index. The chart tab is created after the hidden page, so a hard-coded index would be fragile. I also update the comment above WinMain to list the three words.

The checks are independent strstr tests, each run in turn. If a command line held several keywords, the last match would win, and "list" is tested after "chart". That is fine for screenshot use, where only one word is passed. A quick check should confirm that launching with "chart" opens the Chart tab and that the plain launch stays unchanged.